The script slot constants used by the level hazard tests, such as the swimmer, octopus, lightning, mine splinter and path follower slots, are plain integers. Nothing stops a slot number from being swapped with a key, a coordinate or a counter value, and such a mix-up compiles silently. Slot identifiers should become their own distinct kind, separate from ordinary numbers. The hazard tests must keep reading and writing slots with the same values and expectations as before, so they still check the same hazard behaviour once slots are typed.

Today every test in this hazard suite reaches script state by indexing the global ScriptSlots array with a named constant: ScriptSlots[kSwimmerPause] = 5, EXPECT_EQ(ScriptSlots[kGrowEmerge], 7), while (ScriptSlots[kLightningSlot] >= 0 ...), and so on. The constants are used as plain ints, so the array takes any integer. A slot constant and an ordinary value such as a sprite key like 7770 or a coordinate like 1750 have the same type. The call MineSplinters(7776, 7777, 7778, 7779, 1750, 3150, 256, 257, kSplintersSlot) shows why that matters: the slot is the last of nine numeric arguments, and a misplaced one would go unnoticed.

Slot identifiers are moving to a distinct type, and the other test files switch to a small accessor, S(slot), instead of raw indexing. Once the constants stop being ints, ScriptSlots[kSwimmerDir] probably no longer compiles cleanly, or it only compiles with a cast at every site. I want this file to use the same accessor so the whole test tree reads one way, rather than sprinkling static_casts through the hazard tests. A cast at each site would also work, but it would bring back the very int conversion the new type exists to remove.

The accessor has to return a reference, not a value. The tests assign through it, compare with it, push it into a vector (counters.push_back(S(kFollowerSlot))), and chain assignments as in S(kMineBSlot) = S(kMineCSlot) = 1. A by-value getter would break every write, and the chained form needs the inner assignment to yield the slot's int so it can be stored in the outer one.

Two loops walk a range of slots rather than naming them one at a time. The octopus test clears kGrowXDir through kGrowEmerge, and the path follower test clears kMineASlot through kFollowerSlot. Their loop variable has to become a Slot, which means the type must support <= and prefix ++. I will check that both exist on it. The loops also depend on those constants staying contiguous. Nothing here changes their values, but that assumption is worth keeping in mind.

Elsewhere the same switch is needed. In the falling-drop and level-six tests, struct fields that hold slots become Slot, while neighbouring fields such as edge_y, key and guard stay int. The level-six loop that clears raw indices 30 to 69 still indexes ScriptSlots directly with an int, because those are numbers, not named slots. A hooks test file also gains an include for the shots header. I will check whether that is needed for something else in that file before assuming it relates to slots. The functions under test, such as PathFollower, MineSplinters, Swimmer and Octopus, receive slot constants. Whether their parameters take the new type still needs a look.

No expectation changes in value. The swimmer still pauses at 12 after a drop, and the octopus emerge counter still reads 7, then -9, then 1. Lightning still takes 51 frames and settles at -40, the splinters still end at -1, and the follower counters still begin 0, 2, 4 and reach 51, 80 and 115. If the suite still builds with those numbers, the rewrite is purely mechanical. A compile-time check that passing an int where a Slot is expected is rejected would pin down the point of the change better than any runtime assertion here.